Picture worker threads drop to a lower priority as soon as they start, so the first picture of a restored show, which start-up waits on before any frame is drawn, is made slowly and delays the first frame. That picture should be made at full speed. Only once frames are running should pictures give way to them.

Today PictureWorkers::Run calls setpriority with kWorkerNice on its own thread id before it takes its first job. Every picture therefore runs niced, including the one ShowFirstPicture blocks on. Nothing competes with frames at that point, because none are running yet, so the lower priority only lengthens start-up. I'll have each worker check a give-way flag after it takes a job and renice itself only once that flag is set. A local bool keeps it from calling setpriority again. The flag is read after the mutex is released, so GiveWay should probably set it atomically. A job already running when GiveWay is called keeps normal priority. Only jobs taken afterwards give way, which matches "pictures begun from now on".

The dialog needs matching changes. BeginFirstPicture picks the first picture and pumps it at the end of start-up. ShowFirstPicture runs on the first tick, waits for that picture, then calls FramesRun so the workers give way. A test should check two things: the worker making the first picture keeps its default nice value, and a job taken after FramesRun runs at kWorkerNice.